The page preview draws every switch at a frame picked by hand-written rules: a fixed frame per control class, plus a list of specific button tags that should show as on. When a control's default changes or a new button is added, the preview goes wrong. Stereo-Mono and Brickwall, for example, show off although they default to on. Each switch should be drawn at the frame its own default value selects, the same way its class does. The strip sample sheet should also show every frame of strips up to 20 images, not just those of 6 or fewer.

In pagePreview, the onOffButton, channelModeButton, verticalSwitch and overLed cases all share one block that guesses a frame index k. A channel mode button always gets frame 3. A three-position vertical switch gets frame 1. An on/off button gets frame 1 only when its tag is 0, 3 or 29. Everything else gets frame 0. That tag list duplicates knowledge the control tables should hold. It already misses buttons like Stereo-Mono and Brickwall, which are meant to start on. The control specs are gaining a defaultValue for buttons, the channel mode button and the Meters switches, so the preview can read the default directly.

I'll add a small helper, switchImage, that maps a ControlSpec's defaultValue to an image the way each class does. An on/off button turns on at 0.5 or above. The channel mode button has thresholds at 0.25, 0.5 and 0.75 for its four images. A three-position vertical switch uses int(positions * v), capped at 2. Other vertical switches round v across images - 1. Anything else, including overLed, stays at frame 0. The existing cases still come out the same: channel mode at 1.0 gives 3, Meters at 0.5 gives 1, and Process and Link at 1.0 give 1. Tag 29 needs a look. Whatever control carries it must now set a defaultValue of at least 0.5, or it will quietly drop back to frame 0, because an unset default probably reads as 0.

Separately, I'm raising the cutoff in samples from 6 to 20, so strips with up to 20 images list every frame instead of five evenly spaced ones. Tests should pin switchImage at each threshold boundary for every kind, including the cap at 2 for three-position switches. A preview test should check that Stereo-Mono and Brickwall now render on.